Searching a folder today only jumps from one hit to the next: it gives no sense of how many messages match, and going on into other folders means pressing Search over and over. I want the list to narrow as I type, matching message text, name or number regardless of case, with a count such as "12 of 4,310" beside the field. Escape should bring the whole folder back at the match I picked. "Search in all folders" should list every folder's matches together, each showing its folder. Folders should also open newest first and, while the program runs, come back where I left them.

At the moment the search bar is a find-next tool. Search() reads the field, and a private searchIn(folderId, upperText, startRow) walks one folder's rows from a start row, comparing against upper-cased text. With "Search in all folders" checked it carries on into the next folder when the current one runs out. The list never changes. The only feedback is which row ends up selected and whether Search() returned false. The sort defaults to no column (m_sortColumn = -1, ascending), so a folder opens in stored order. Nothing remembers the selected row or the scroll position when the user switches folders.

I am replacing find-next with a filter. The field's textChanged drives ApplySearch(), which rebuilds the list from the matches, or from the whole folder when the text is empty. Enter and the Search button keep Search(), but its meaning changes: it selects the first match, moves focus into the list, and returns false with a beep when nothing matches. ClearSearch() empties the field and shows the whole folder again, reselecting the match that was selected. Escape and hiding the bar go through it. IsFiltered() and SearchCount() let the tests and the rest of the view tell a filtered list apart.

Filtering on every keystroke must not re-read and re-fold the store each time. So I keep a SearchSource: copies of the records in the list's order, their folder ids for an all-folders search, and one case-folded string per record covering text, name and number. It is built at the first keystroke, or earlier from a zero-interval single-shot m_sourceTimer once the list is in place. It is thrown away when the list or the folder choice changes, which is why toggling the checkbox resets m_source. lastNeedle and lastHits let a longer needle that extends the previous one search only the previous hits, so "STAT" followed by "ion" narrows instead of rescanning. The folding helper can take a fast path for ASCII and fall back to toCaseFolded(), since most messages are plain ASCII.

An all-folders result holds rows from several folders. I therefore track m_listFolder, the folder whose rows the list currently holds, separately from the folder selected in the tree. The model learns to carry a folder per row and show a Folder column. Opening a match from another folder needs openMatchInItsFolder(). The commands should still act only on the folder shown. Per-folder memory is a QHash<int, ListPlace> of the selected LocalId and the top row's LocalId. restorePlace() falls back to newestIndex() when nothing is remembered or the remembered message has gone. The default sort becomes column 2, the date, descending, until the user clicks another column. Splitting fillModel() and spanGroups() out of the current loading path lets the filter and the normal load share them.

Edge cases to handle: a needle matching nothing still shows "0 of N" and an empty list instead of falling back to the full folder. An empty field is not a filter. The count's digit grouping should follow the program's language and fall back to English grouping under the C locale. Escape after Enter must land on the chosen match in the full list. The count label must be cleared once the filter is gone.

The existing find-next test no longer describes the behaviour, so I will replace it. The new test should cover typing "STAT" (matching text and name in any case, "2 of 4"), then narrowing, then zero hits, and a digit fragment of a number. It should check that Enter selects the hit and focuses the list, and that Escape restores all four rows with the hit still selected and an empty count. With all folders checked, it should expect "2 of 5", a "Folder" column, and the other folder's row present.